Script files saved by common Windows editors do not run correctly. Today the host passes file bytes to the engine as if they were already UTF-8. A UTF-8 file with a byte-order mark, a file saved as "Unicode" (UTF-16 with a mark), or an older file in the Windows ANSI code page ends up as garbled or unparseable source. Loading a .vbs file, a .wsf file, or a script a .wsf file pulls in should accept all of these forms. String literals and identifiers should keep their real characters, the way they do under Windows Script Host.

The engine works on UTF-8 text. The command-line runner reads each file into a string and hands those raw bytes to a ScriptBlock. ReadWsf does the same for the .wsf file itself and for any external script it loads. A UTF-8 byte-order mark therefore reaches the parser as stray bytes ahead of the first token. UTF-16 arrives with NUL bytes between characters. Windows-1252 bytes above 0x7F form invalid UTF-8 sequences. I want one decoding step that every file read goes through. It belongs next to Engine as a free function declared in the header, so both the runner and the WSF reader can call it on the bytes they read.

The decoding order is as follows. An EF BB BF prefix is stripped. An FF FE or FE FF prefix selects little- or big-endian UTF-16. Surrogate pairs are combined only when a valid low half follows; otherwise the lone unit is passed on as it is. An odd trailing byte is dropped. Without a mark, I scan the text with DecodeChar and treat a returned length of 1 on a non-ASCII byte as invalid. Valid UTF-8 is returned unchanged. Anything else is mapped byte by byte through AnsiToUnicode into AppendCodePoint. Both helpers come from ops.h, which is why that include is needed, so I reuse them rather than writing a second UTF-8 codec. I don't guess at UTF-16 without a mark, because that risks misreading plain text.

Tests should cover a BOM that is stripped, UTF-16LE and UTF-16BE including a surrogate pair, plain UTF-8 that passes through byte for byte, and a lone 0x80 or 0xE9 that becomes its Windows-1252 character. I also need to check that the decoding of inline .wsf code happens before the CDATA search, not after.